The desktop program starts a bare application and exits at once, with status 0, without showing any window. It should open the main window instead. Files named on the command line should land in the list the same way the Add command would add them. The program should run until the user closes the window. Without this, the finished main window cannot be reached by anyone.

Right now main only builds a QApplication and returns 0, so nothing is ever shown. The main window is finished now, so the entry point can set up what the window needs. That means the global object, made from TAppPaths::FromEnvironment. The application name comes from its ProductName. TfrmMain's constructor takes the system actions, which are open folder and power off. It also says those actions must outlive the window. So I put them, the notifier and the window into one inner scope, and I call FreeGlobalObject only after that scope closes and the window is destroyed. The exit status comes from exec and is kept in a variable set before the scope.

The actions report failures through a callback. That callback needs the window as the parent of its warning box, but the window is built after the actions. So I keep a pointer that starts as null, is set once the window exists, and is checked before showing a warning. The window's OpenAddress and Notify hooks are filled with the desktop services and the notifier. I pass the command-line arguments after the program name to AddFiles, but only when there are any, so an empty start does not touch the batch. The window tests probably already cover how AddFiles behaves. What still needs a check is that TApplication and the exception handler header provide what main uses.